The shared remote-config manager can only be torn down, and waited on until idle, through hooks named and filed as test-only. Yet the process-wide reset path relies on them. Make them ordinary, supported operations of the manager so production reset code does not depend on test hooks.

Right now `resetSharedManagerForTesting` detaches the shared slot under the class mutex, destroys the manager, and calls `waitUntilIdleForTesting` so queued work drains. It then restores the domain endpoints to defaults. `sharedInstance` registers it through `foundation::registerResetForTesting`, from the TestHooks header. So a real process reset goes through functions whose names and header section say they exist only for tests. I am moving the registration to `registerProcessReset` in a ProcessReset header. I am renaming the two functions `resetSharedManager` and `waitUntilIdle` and placing them above the test-hooks block, with comments that say the reset is run by process resets. I keep their bodies as they are. The logger include also switches to `KavrelLog`.

I prefer renaming over leaving test-only aliases, because a second name would keep the confusion alive. Every caller has to follow. That includes these getter tests, which reset after each case and before checking that endpoint defaults come back. Other callers of the old names probably exist and need a look. The tests should still pin down that resetting restores `isUsingDefaultConfigBaseURL`.